The identity check's benchmarks can only time a bid built from a BidSpec. That means we cannot measure how path scanning holds up when one very long text sits outside the paragraph text, such as a custom property value or the hyperlink base. Benchmarks need to open an arbitrary, hand-edited document under a rule set, so these pathological inputs can be timed and the scan can be shown to scale with text length.

Right now open_checked_bid takes a BidSpec and a RuleFileResult by value. It builds the document itself with make_bid(spec).write into the bid's directory, opens the package, collects the standard parts and builds the CheckContext. A caller that wants to add a custom.xml part, a relationship or app properties after make_bid has nowhere to do it, because the builder never leaves the function. I'll split it. A new open_checked_docx takes an already-built testdocx::DocxBuilder by const reference and does all the opening work. open_checked_bid becomes a one-line wrapper that passes make_bid(spec), so existing callers keep their signature. The new function takes rules by non-const reference, since the rule set is moved out of it. The wrapper passes its by-value copy as an lvalue, which the reference binds to. The comment should say the rule set is moved out, so callers don't reuse it.

The benchmark that motivates this will fill a property or the hyperlink base with hundreds of kilobytes of repeated paths. It will open the result with open_checked_docx and skip with the error if opening fails. The identity tests for multiple file URLs in one property should check that only the account's path is reported, with %20 shown as a space.